The reconnect control still addresses its panel by a bare integer side (0 = A, 1 = B) and reaches into the window directly. It picks Port1 or Port2 by comparing the side with zero, calls the window's ReopenPort with that number, and builds session events by hand. The window now presents each panel as its own object with its own port, controls and reopen routine. Reconnect should identify its panel in those terms and go through that panel object. Its behaviour, object names and menu texts must stay exactly as they are.

Today TReconnect holds a const int FSide and branches on FSide == 0 in Port(), AddAction() and Panel(). Port() picks *FForm.Port1 or *FForm.Port2. Panel() picks FForm.PanelA() or PanelB() and takes .Panel from the result. Try() calls FForm.ReopenPort(FSide). Tell() checks Session().Active() and publishes MakeSessionEvent with the side cast to uint8_t. InstallReconnect loops over {0, 1}. The window header is being reshaped around per-panel TPanel objects, and its old TPortPanel and TPanelControls block is being moved out. So the integer indexing here is probably no longer the way to reach a panel, and every "side == 0 ? A : B" copy is a place where a stray value silently means B.

I will give the class a TPanelId instead of an int, in both the constructor and the member. I will route everything through FForm.Panel(FPanel): Port() becomes its Port(), Panel() becomes its Controls().Panel, and reopening becomes its ReopenPort(). InstallReconnect iterates kPanelIds rather than a literal list. I could keep the int and convert at the call sites, the way BridgeControl does with PanelAt(side). But TReconnect has no reason to think in sides at all, since its only notion is "which panel". Taking the typed id removes the conversion and the zero comparison outright. The object names "ReconnectA"/"ReconnectB" and the menu texts "Ponowne łączenie &A"/"&B" stay. They are now chosen by comparing with TPanelId::A, and the ternary stays binary on the assumption that there are only two panels.

The inline event building in Tell() duplicates what BridgeControl does as well. I will switch both to a shared PublishPanelEvent(session, panel, port, kind, value, text). The Active() guard has to live inside that helper, or inactive sessions would start receiving publishes. The panel byte it writes must still be 0 for A and 1 for B, because session consumers probably key on that value. I need to check that the helper maps the id to those numbers exactly. Try() still sets FReopening around the call and catches exceptions into the failure string, so the panel's ReopenPort must throw on failure the same way the window's routine did. I need to look at that.

Tests should confirm several things. Both actions appear with the same texts and object names. A reconnect on B reopens B's port and not A's. Session events from reconnect carry panel byte 1 for B and the port's COM number. Nothing is published while the session is inactive. The waiting indication lands on the right panel's group box.